On the night's intro card, the save, load, settings and quit buttons can only be used with the mouse. The keyboard can do just two things there: Esc opens the save menu, and Return moves on. Keyboard players should be able to step between the card's buttons, see which one is picked, press it with Return, and drop the selection with Esc, the same way replies already work.

Right now `updateIntro`, once the tick is past 1 and the card isn't fading, treats Esc as "open the Save menu" and a confirm key as "start fading". The buttons come from `layout::night::IntroNavs()` and only react to a left-button release inside their box. So I'll add a focused-button name to the Night state, with empty meaning none. The arrow keys and Tab move it using the existing `util::FocusStepOf` and `FocusList::Move`, the same tools the reply ring uses, so the keys and wrap-around behave the same. Return takes the name and clears it. "quit" asks the exit question. A name that `MenuModeNamed` maps to a menu page opens that page. With nothing focused, Return still starts fading. Esc only opens the Save menu when nothing is focused; otherwise it just clears the focus. A mouse release clears the focus so the mouse takes over. The drawer shows a ring only while the menu is closed, and the wrapper emits a "focus night nav" event when the focus changes.

The test should check several things. Right from none lands on "save", and two more Rights reach "settings". Esc clears the focus without opening a menu. Shift+Tab from none goes backwards to "quit". Return on "quit" raises the "exit" confirm and does not start the fade. Two Tabs then Return opens the Load menu and leave the focus empty.